When a large library starts, the library window takes longer to appear than it should. Before the first frame can draw, startup waits for the media folder to be listed and reconciled against the restored saves. The window should show first. Any copies whose files are gone should disappear a moment later, the way other changes arrive.

Today StashwellApp::start builds the curator with Curator::live using Preparation::held. That already holds back the restored saves' preparation until LibraryPage::firstFrameShown. But live() still calls reconcile() before it returns, and reconciling lists the media folder. For a large library that listing takes longer than drawing the window, so the first frame waits on it. Holding back only the preparation is not enough. I want the start itself to say how much of it happens before live() returns. So I am replacing the Preparation enum with a Start choice: whole, or behindFirstWindow. With behindFirstWindow the preparation is still held, and reconcile() becomes reconcileAside(). The app then passes Start::behindFirstWindow, and its comment notes that the folder is listed while the window is built.

The edge case is the gap between the two. Until the listing returns, the restored copies are the document's, and a copy whose file is gone still shows. When the listing arrives, forgetting that copy must go out through the ordinary signals. Tests should run both starts. The behindFirstWindow run should check that the preparation is held, that the missing copy is present at first and then gone, and that exactly one localMedia signal fires. It should also check that the crash-recovery folder eventually settles to the same listing a whole start gives.